When a test's queued answer to a dialog or message box fails half-way, the window stays open and the unattended run waits for a person. Such windows should close after a time limit and be counted as unexpected. Message text written to standard error should also show control characters visibly instead of letting them act on the terminal.

The modal hook header today only offers closing windows that no action was queued for. When an action is queued, ArmFor runs it once. If that action leaves the window open, for example because it did not find its button, nothing closes it. I want a per-process time limit, SetActionTimeLimitMs, defaulting to 0, which means off. When the limit is above 0, ArmFor starts a second single-shot timer parented to the modal. When it fires and the window is still visible, the timer raises the unexpected count and closes the window the same way Dismiss does for unexpected boxes. That way a test sees the failure through GetUnexpectedCount. Both test mains need to set the limit, 10000 ms for now. A test should show that a half-working action ends up dismissed and counted, and that a window already closed is not counted.

LogMessageText today only turns line breaks into blanks. Other control characters, such as escape sequences in a server's text or bidirectional overrides in a link, go straight to the terminal. I will split the line-building into MessageLine. It replaces line breaks first, so they stay blanks, and then hands the rest to CVLOutsideText::MakeHarmless with shownInLine. Having MessageLine lets tests check the text without capturing stderr. Tests should check that CRLF becomes one blank and that an escape character comes out visible.